The clue dealers and the level-7 check compare the game type against the bare number 5 to mean "pairs of clues". This magic number is scattered and easy to get wrong. The code should state which game type it means by name, so readers and future edits stay consistent.

Today deal_six_clues draws one clue pick per board position. When game_type equals 5, it also calls draw_two_clues to fill clue_pick_2. The round dealer and Solartz::is_level_7 test the same literal. Nothing ties that 5 to a meaning, so a change to the numbering would silently break three places. I want to compare against a named GameType::clue_pairs from matching/game_tables.h. The window gains a game_type() accessor. The dealers take a plain int game_type parameter, so I cast it at the comparison rather than changing the signature now. Changing the signature would touch every caller, and the caller list still needs a look.

The cast keeps behaviour the same only if clue_pairs has the value 5. A test should pin that value down. It should also check that a game type of 5 still fills clue_pick_2 and any other value leaves it untouched. The draw order must not change, because the draw sequence feeds picks.